The base-form lookup's main `find` routine has grown long. The Arabic-only filtering and reordering is spread through it, under repeated `id == DictionaryId::Arabic` checks. One piece, the test for whether a word may be an imperfect verb, runs for every dictionary even though only Arabic uses it. That makes `find` hard to read, and the Arabic rules hard to review or extend as a unit. I want those rules gathered into one self-contained place that `find` calls only for Arabic. What readings come back for any word, in any dictionary, must not change.

Today `BaseFormLookup::find` collects candidate forms and then runs a chain of post-filters. The last group belongs to Arabic. It drops candidates where a nominal proclitic sits on something that is clearly a verb, or where an imperfect prefix sits on a noun. Then it computes `imperfect`: the word starts with ي, ت or ن, or it has four letters and starts with أ. If that holds for Arabic, it moves the candidates whose Persian sense ends in د or ت to the front with a stable partition, so verbs come first. Last, it prunes non-verb nouns the prefix letter can't belong to. For ي, it drops every non-verb whose headword does not itself start with ي. For ت or ن, it drops a non-verb whose headword is exactly the word minus its first letter and does not start with that letter.

Nothing in that logic is wrong. The problem is structure. There are two separate `id == DictionaryId::Arabic` guards. The `imperfect` flag is computed outside both, so every dictionary pays for it and calls `word.front()`. The comments about يرسل, أقول, يغني and ترصيف sit far from the lookup's shared flow, which makes `find` long. I'll move the whole Arabic block into a free function in the anonymous namespace, next to `writtenForms` and the other helpers. It takes the word by const reference and the found list by value and returns the filtered, reordered list. `find` then gets one line: for Arabic, replace `found` with the function's result.

I could have split it finer, for example one helper for the `verb` sense test and another for the pruning. But the pieces share the `verb` lambda and the early exit when the word is not an imperfect. One function that returns early when `imperfect` is false keeps them together and avoids threading the predicate through several signatures. Passing the list by value and returning it fits the way `found` is already rebuilt in `find`, and the copy is cheap next to the dictionary work. A method on `BaseFormLookup` is unnecessary because the block uses no member state. It needs only `nominalProclitic`, `imperfectOnNoun` and `clearlyVerb`, which are probably file-local helpers above it.

The order of steps must stay exact. The proclitic/imperfect-on-noun removal runs before the `imperfect` test, and it still runs for Arabic words that aren't imperfects, which is why the early return comes after it. Next come the stable partition, then the ي pruning, then the ت/ن pruning, whose `!verb(f)` checks depend on the same sense extraction. That extraction cuts at the first newline, then the Arabic comma, then the Latin comma, and trims. The one real shift is that `word.front()` is no longer evaluated for non-Arabic dictionaries. That only removes work. For Arabic it is still called unconditionally, so whether `find` can ever reach this point with an empty word still needs a look. If it can, that was already a problem before.

Nothing else should need changing. The other filters in `find`, such as the `afterPreposition` check with `finiteVerbOf`, stay where they are and still run before the Arabic step. Callers of `find` see the same results.

Tests should pin the behaviour the comments describe. يرسل must list أرسل before رسل, and أقول must list قال before قول. يغني must not yield غني and يهم must not yield أهم, while يومين still yields يوم. ترصيف must not yield رصيف, and تتعارض must keep تعارض. I'd also check that a non-Arabic dictionary's results are untouched by words starting with those same letters.